The audit tool's mechanism header uses names that are too generic, like Kind, and these clash with other names in the project, such as the status kind and the program's factorization record. The name of a direction ("X", "Y", "Z") is only available from the mechanism analysis, although the reports and pictures need it too. Every name should be unambiguous, and each shared helper should be defined once, next to the code it belongs with.

The mechanism header in drav::audit declares an enum called Kind. Reason and Motion use it, kind_word takes it, and Motion defaults its classification to Kind::Unclassified. It also declares direction_name. Kind is too general a name inside drav::audit, and the factorization record in the tools has the same problem against drav's own Factorization. I'll rename the enum to MotionKind, which says what it classifies. Every user of kind_word, of Reason::kind and of Motion::classification then needs updating, and that probably includes the JSON writer. The words kind_word returns stay the same.

I'll take direction_name out of this header and declare it beside direction_label in the results header, which now includes string. Its behaviour stays the same: "X", "Y" or "Z" for directions 1 to 3, and the number as text for anything else, including 0 or a negative value. The difference from direction_label matters, because that function depends on NDOFN and labels direction 2 of a spatial model Z. The definition in the mechanism source has to go, or it will be defined twice. Every file that calls it needs the new include. A test should check direction_name(2) == "Y" and direction_name(4) == "4", and the kind words should not change.